The placeholder text that a combo box shows before anything is picked ("Com1") is written out in two places: once where the combo boxes are built and again where the rate list is refilled. The value labels in the Bin file info group also each repeat their caption's text ("字节:", "大小:", "文件名:") as their starting text. Nothing keeps these copies in step, so a wording change in one place can leave the other stale without anyone noticing. Each of these texts should be defined once, and the behaviour on screen should stay exactly as it is.

At the moment makeCombo sets the edit text of every new editable combo box to the literal "Com1". fillRates adds the rate items with signals blocked, clears the selection with setCurrentIndex(-1), and then sets the same literal again, because clearing the index does not put the placeholder back. The two literals have to match, or a refilled rate box shows something different from a fresh one. In createImageGroup, lengthValue, sizeValue and nameValue are made with the same Chinese strings as their caption labels. That start-up text is meant to mirror the caption until start-up clears it, but the code only says this by copying each string.

For the combo placeholder I add one file-level constant next to the colour constants, with a short comment saying it is what the text field shows until an item is chosen. makeCombo and fillRates then both use it. I considered a small helper that resets a box to its empty state. But fillRates needs the reset at the end of its signal-blocked sequence, so a constant is enough and makes no difference to call order.

For the value labels I do not add new constants. Each value label takes its text from the caption label built just before it, through lengthLabel->text(), sizeLabel->text() and nameLabel->text(). That states the link directly: the value starts out with its caption's text. This works because each caption is constructed on the line before its value. A comment above the group says the start-up code empties these values later. The positions, widths, the 210 height and valueFont() all stay the same, and the colourText loop is unchanged.

Visible behaviour should not change at all. A test, or a quick check by hand, should confirm two things. First, a new combo and a rate box after fillRates both show "Com1" with currentIndex -1, and fillRates emits no signals. Second, right after construction each value label's text equals its caption's text. It is probably also worth looking at whether other code compares the edit text against "Com1" directly. If it does, that code should use the constant too.